The test doubles are spread across test folders and live in several different namespaces: fakes, testing, and a FixedHost defined locally in the page-content test. They should all live in one shared support location under one namespace. That way each test reuses the same fixed host, clock and recording fakes instead of keeping its own copy.

Right now the page-content test defines its own FixedHost, a pagora::PagoraHost. It has a fixed Now(), a no-op Randomize(), Random() returning 0.25, and empty OpenDocument and ShowMessage. The fixed values are there so that resource names are predictable. The other fakes are scattered. Some sit under tests/app/core in kerbolt::fakes, DumpIni sits in kerbolt::testing, and the UI harness sits in testing. Meanwhile TempDir, FtpServer and HttpServer already live in testing_support. Gathering all of these into tests/support under testing_support gives every test one place and one name for them. It also ends the local copy of the host, which any other PDF test wanting the same host would otherwise have to duplicate.

For this file, I include tests/support/fixed_host.h and bring in FixedHost with a using declaration. The PageContent fixture then compiles unchanged. The shared FixedHost has to keep the same clock and random values, because resource names depend on them. That header and its definition still need checking when I move it. The other tests need their includes and their fakes::, kerbolt::testing:: and testing:: qualifiers updated. The existing page-content expectations should still pass unchanged, and that is the test that matters here.